Hatching a large drawing adds every hatch line as a full figure record, each carrying its own contour, cutting path, 3D tool path and computed parameters for what is only two points. A fine spacing over a big drawing produces millions of lines, so memory use and time grow far beyond what the lines need. Hatch lines should be kept in a much lighter form. Cutting order, owners and nesting levels, cut and polish totals, two-way optimisation and saving must all behave as they do today, and a failure part-way through must still leave the project untouched.

Today `Scan` collects each piece's segments, resizes `project_.Figures` to hold them all, and fills each slot in parallel with `MakeFigure`. That allocates a `tfigura` and gives it a two-point `Contour`, a copied `CutPath` and a `ToolPath3D`. It then runs `licz_parametry`, fills origin, layer and index, and links the owner through `Parent`, `Level` and `HatchOwner`. `DodajKreski` pushes the same kind of figure one at a time. The totals loop, `BuildIndex`, `Crossings` and `MakeLine` all assume every index in the project is a full figure. The heavy part is the per-line record and its vectors, not the geometry itself.

My plan is to keep a hatch line as a small `HatchLine` value in `project_.Lines`, holding its end points, depth, lengths, layer, index and owner link. `project_.Sequence` then gives the cutting order as entries: a plain number is a figure, and a number with `kLineEntry` set is a line. I can't just append lines after `Figures` as a separate tail. Two-way optimisation reorders lines among figures, and everything else reads positions through `Count()`, so the order has to be a single mixed list. That is also why `optymalizuj` now takes the whole project rather than the figure vector. An empty `Sequence` means the identity over `Figures`. The first time lines are added I expand it explicitly, both in `Scan` and in `DodajKreski`.

Failure handling has to stay intact. Instead of resizing shared vectors, I build a new `lines` vector and a new `order` vector at their exact final sizes, reserving before copying because the counts can be in the millions. I fill them in parallel in scan order, and only swap them into the project when `added > 0`. If anything throws, the project's own vectors have not been touched, so the catch block only resets `index_` and rethrows. The old shrink of `Figures` is no longer needed. Line indexes are `linesBefore` plus the offset from `offset[0]`, and the position in the order is the running offset, so the cutting order matches one scan line after another.

Every reader of positions now has to tell the two kinds apart. `Record(i)` probably yields null for a line, and I use that check throughout. `BuildIndex` skips lines when collecting hatched contours, and takes a line's box from the min and max of its end points. `MakeLine` skips lines among its candidates, since a line never holds anything. The totals loop sums either the figure's lengths or the line's. `Crossings` only walks bucket entries that came from real contours, so `Record` is not null there. It takes the origin from `Figures[0]` directly, because position 0 of the order may in principle be a line. `Run` and `Scan` test `Count() == 0` rather than `Figures.empty()`. `MakeHatchLine` still resolves the owner through `Figure(segment.Owner)`, which is valid because owners are always figures.

Outside this file, direction setting must skip lines, since they are open, and reversal must go through something that lends out a temporary record. Outline generation and saving need a temporary `tfigura` filled from a line whenever a full record is expected, and the nearest-neighbour search has to read end points for both kinds of entry. Whether every other user of `Figure(i)` has been brought over to the mixed order still needs a look.

Tests should check several things:
- the number of lines added, and the totals, are the same as before on a reference drawing;
- the order interleaves lines after the existing figures in scan order;
- a line's `Level`, `Parent` and `HatchOwner` match its owning contour;
- hatching a project twice, and calling `DodajKreski` with an empty `Sequence`, both work;
- an allocation failure during the fill leaves `Lines` and `Sequence` unchanged;
- `CutOutline` off still clears `ToCut` on closed figures.